The engine wrapper classes keep their engine handles as untyped void pointers: the document, the display list, the kept and edited objects, and the output document and its copy map. Every use then has to cast them back, and a wrong cast would still compile. I want these members to carry their real engine types, so the compiler checks each use and the casts go away. The header must still not pull in the engine's own headers. Behaviour must stay exactly the same.

Today Document holds m_doc as void *, along with m_keptObjects and m_editedPages as vectors of void *. DisplayList holds m_list as void *, and finishOpen takes a void *. The implementation files cast all of these back: through a small asPdf helper, or through static_cast to pdf_document, pdf_obj or fz_display_list at each use. That includes the links, outline, page label, render and text code, and PdfOutput, which keeps its own m_doc and m_map as void *. The only thing stopping a wrong type from slipping through is the cast written at each site.

The header already forward-declares fz_context. I can forward-declare fz_display_list, pdf_document and pdf_obj the same way and use them as pointer types directly. Members stay pointers, so incomplete types are enough, and users of the header still do not need the engine headers. A pimpl or a wrapper handle type would also hide the engine, but plain forward declarations are the smallest step and match what the header already does. The PdfOutput header needs its own forward declaration of pdf_graft_map. It probably already sees pdf_document through this header, but that is worth checking.

After that, asPdf goes away, finishOpen takes pdf_document * directly, and every static_cast on these members is dropped. The loops in the destructor become typed. Any remaining cast left on these members would now be redundant, and the compiler will point out any that no longer fit. No test asserts types, so the existing open, render, text, links, outline and export tests passing unchanged is what confirms nothing moved.